The flow benchmark reports only the single longest GUI-thread stall during the transfer and compares it to a 50 ms target. One number gives no sense of how often the loop was held past the target, and no baseline: on a busy machine, scheduling alone can produce a long gap, and the result may read as MISSED for reasons that have nothing to do with the transfer. The report should also say how many gaps reach 50 ms or more during the flow, and what the longest gap is on an idle event loop over the same length of time, so a miss can be read in context.

Right now flowTransfer builds its own measurement by hand: a QElapsedTimer, a precise 1 ms QTimer, and a lambda that works out the gap since the previous tick. It records the largest gap in m_longestStallMs, records when that gap began in m_longestStallAtMs, and counts ticks in m_ticks. run() then prints the longest stall against the "< 50 ms" target. There is no count of how many gaps were over the target, and nothing to compare the flow against.

What I want is the same measurement taken twice: once while the flow runs, and once on an event loop with nothing to do for the same length of time. Copying the timer-and-lambda block a second time would be messy, so I will pull it into a small StallMeter class. It owns the clock, the ticker and the last timestamp, and exposes longestMs, longestAtMs, overTarget and ticks as plain public fields, which is how the report reads them. start() restarts the clock, sets m_last to 0 and starts the ticker. stop() stops the ticker. FlowBench then keeps two of these, m_idle and m_stalls, in place of the three loose members. The lambda captures this, and that is fine because a meter is a member that lives as long as the bench, so it always outlives its own timer.

The threshold for overTarget is gap >= 50, so a gap of exactly 50 ms counts as a stall. That is deliberate: it matches the report's "< 50 ms" check, so the count and the ok/MISSED verdict agree at the boundary. The first tick measures from m_last = 0, the moment the clock started, so whatever delay there is before the first tick counts as a gap. That is the same behaviour as the old code, which set last = 0 and started the clock just before the ticker.

For the idle baseline, run() gets a scoped QEventLoop after driverTransfer. It starts m_idle, quits through QTimer::singleShot after driver * 1000 ms cast to int, then stops the meter. Using the anchor's duration keeps the two windows about the same length, so the number of chances for a stray scheduling gap is comparable. The idle loop goes before flowTransfer, so any leftover state from the flow cannot disturb it. It does add roughly the anchor's time to the total run.

In flowTransfer, the inline block goes away. m_stalls.start() takes the place of clock.start() and ticker.start(), keeping the same order before check.start() and sender->start(), and m_stalls.stop() follows loop.exec(). The per-flow printf reads ticks and longestAtMs from m_stalls. The summary keeps its verdict line on m_stalls.longestMs and gains two rows with no target: "stalls of 50 ms or more" and "longest stall idle, same time". Neither new row affects the return code, which stays 0. I should still check whether any other code refers to the removed members before building.

To check it, I will run the bench and confirm a few things. The idle longest stall should normally be small. overTarget should be 0 whenever the verdict says ok, and at least 1 whenever it says MISSED, because the same >= 50 boundary decides both. The tick count should look about the same as before for the same flow duration.